When the plug-in is unloaded while the host keeps running, the two copies it makes of the water object are left behind. These are the snapshot and the rest copy. Nothing else ever deletes them, so every load and unload cycle leaks host objects. Unloading should delete exactly those two copies. The water object in the scene must be left alone.

Today the process-detach path calls the host object's OnProcessDetach and, when this is not process exit, releases the host API. Nothing touches ModuleSimulation's WaterSnapshot or WaterRestCopy, so the objects made by copying the water stay alive in the host forever. Copying elsewhere has the same shape. BakeVertexTransform makes a throwaway copy and never deletes it. startRun overwrites WaterRestCopy on every run without freeing the previous one. I'll add a small releaseCopy helper that deletes a handle only if it is non-null and the host still reports it as an object (tsxIsSobj), then nulls it. That check covers a copy the user already deleted. I'll use it in startRun and in a releaseWaterCopies routine, which also clears RestCopySource. Detach calls that routine just before the host API is released, because releasing needs the API. I only do this on a non-exit detach, when the host is still alive.

The test loads the plug-in through GetDataEntry and adds a real water grid in the reference host. It makes two tsxGNodeCopy copies and stores all three handles in the module state. After detach it checks that both copies are no longer live while the water is still in the scene. Then it resets SimulationState so later tests start clean.